Deep copies of a document rewrite its numbers today. Any operation that stores a copy of a value, such as copy_at, set_member, append_copy, insert_copy, set_item, assign_members, append_items or merge_text, turns 1.50 into 1.5 and 007 into 7. A version field written as 1.20 comes back as 1.2, and a player's file that passes through a copy is written back with figures it never had. A copy should write every number exactly as the source wrote it, while reading the same type and value. A number whose literal was dropped should still copy to what it currently writes.

Right now the deep copy keeps the value of each number and throws away its text. The node-level test pins this: deep_copy_node on {"z":1.50,"a":[007,...]} dumps F:1.5 and I:7. The document test CopiesGetFreshNumberLiterals locks in the same thing from the outside, where copy_at writes {"f":1.5,"i":7} even though the original still writes {"f":1.50,"i":007}. SetMember expects {"deep":[1.5]} after storing a copy of [1.50]. Because the copy rebuilds the literal from the parsed double or integer, any number whose text carries meaning loses it: trailing zeros, leading zeros, exponent spelling, -0, integers beyond 64 bits and decimals longer than a double holds.

The fix belongs in the deep copy. The copy should carry over the literal the number was read with, so the new node writes the same characters. Regenerating the text more carefully is not an option. No formatting of a double gets back "1.20", "1E+2" or "0.1000000000000000055511151231257827", and "12345678901234567890" has no exact integer value to format from. Sharing the literal with the source is also wrong, because the copy has to stay independent. Changing the copy must not touch the original, and the original's literal must survive the copy's edits.

There is one case where there is no literal to carry. After empty_at the number has been emptied and writes as its value, which for "f" is 0. A copy should then make its literal from the value and write what the original writes. Emptied raw values follow the same rule: the copy of [bare] after empty_at("[0]") must serialize exactly as the original does now. I'll keep the old remake-from-value path only for these cases.

Most of the operations in the task probably go through the same deep copy, but I want each one checked instead of assumed. The document test will build a source {"v":{"n":L,"a":[L]}} for a list of awkward literals: "1.20", "1e2", "007", "-0.50", "1E+2", "10.00", "-0", a 20-digit integer, a long decimal and plain "3". It then runs every way in: copy_at, set_member, append_copy, insert_copy, set_item, assign_members, append_items and merge_text. Each result must serialize to the inner text unchanged. append_items only moves array items, so that case rebuilds the object from literal_at and the array's serialization. On top of that, the copy's type_at, get_float and get_integer must equal the source's. Keeping the literal must not change how the number reads.

Other tests have to follow. SetMember now expects [1.50] both right after the store and after the source is changed, which still shows a copy was stored. The node test becomes DeepCopyKeepsLiteralsAndKeyOrder and expects F:1.50 and I:007. The old CopiesGetFreshNumberLiterals becomes the emptied-number test. There, the copy writes {"f":0,"i":007}, and changing "i" in the copy leaves the original's literal_at("i") as "007". The test file needs <functional> for the table of copy lambdas.

Copying a literal per number costs more than copying a double, and the numbers shape is where that shows most. I'll extend the throughput benchmark to time copy_at on the description and on the nested numbers and set it beside RapidJSON's CopyFrom on the same text. I'll move the table printing into a report helper so the copy rows print the same way as the parse and write rows. I'll read the ratios from the run rather than assume any.